When tee is interrupted by SIGINT, SIGTERM or SIGHUP, including a Ctrl-C typed at the terminal, it should still write everything it has read to both copies and give the terminal back. The run should then still end by that signal. The test harness cannot check this today. It has no way to tell whether a signalled child ended, and no reusable way to run a child under a controlling terminal.

The harness header declares Running with signal() and finish(). finish() closes the input, drains the outputs and reaps the child. A test that signals tee and calls finish() hangs if tee ignores the signal or keeps waiting for input. I need a bounded wait that reports whether the child ended and reaps it if it did. After that, finish() must only collect what is left: it should skip feeding pending input and skip waitpid once the child is reaped. With a timeout, a test fails cleanly with "waits for more input" instead of hanging.

For Ctrl-C, the child needs the terminal as stdin and as its controlling terminal, in a session of its own whose process group is in the foreground. The Keyboard fixture already builds exactly this in on_terminal(): setsid, TIOCSCTTY, and no core dumps. Rather than copy that, I add a method on Terminal that returns these Options, and Keyboard calls it. Tests should check three things for each signal: both copies hold everything read, partial last line included; the child ends by that signal; and the termios control characters come back unchanged.